Writing a large table to a workbook gives no sign of how far it has got, and once it starts it can only be stopped at a few points. A user exporting many rows sees nothing happening and cannot abandon a long write partway through. The export should report its progress row by row across all sheets. It should also honour a stop request during the write and during the read-back check. A stop that arrives before the finished file replaces the old one must leave the old file untouched.

Today writeFile checks the sheet arguments and opens a SafeReplace over the target. It then hands everything to writeWorkbookFile, reads the result back through workbookProblem, and calls replace.commit() when no problem is found. writeWorkbook wraps this and already catches StopRequested to show a failure message. So stopping is a recognised outcome, but nothing during the long part of the work gives a caller a way to watch progress or to stop partway. The cause is simply that no progress object is passed down to where the rows are written and the file is checked.

I mean to pass an optional WorkbookProgress pointer through writeWorkbook into writeFile, and from there into both writeWorkbookFile and workbookProblem. The per-sheet writer also gains a pointer plus a SheetRows place, defaulted so other callers keep working. That place gives the rows before this sheet and the total, so progress counts across the whole workbook rather than restarting for each sheet. Each row written is a safe point to stop. A null pointer must mean no reporting and no stopping, so every use has to tolerate null. I also add throwIfWriteStopped(progress) just before replace.commit(). A stop that lands after verification but before replacement should still keep the old file, and this is the last moment that can be honoured cheaply. Once commit runs, the stop is ignored.

writeWorkbookFile, workbookProblem and the callers of writeWorkbook need matching signatures. Those callers probably pass nothing or a real progress object. Tests should cover four things: progress counts rise monotonically to the total across several sheets, and a stop mid-write leaves the original target intact. A stop after verification but before commit should also leave it intact and reach the StopRequested handler. A null progress should behave exactly as before.